The screenshot tool captures the refusal hint for a refused character on page 0 and for a paste that is no number on page 1. It does not capture the hint shown when a key typed into the number edit is refused, such as the "e" of an exponent. That hint should get its own screenshot so it can be checked alongside the other two.

Today `refusalHints` takes two grabs. It types a refused character on page 0 and saves page00-hint.png. It then calls `PasteText` with "1.000,5" on the number edit `cod`, waits 300 ms, and saves page01-hint.png from a grab of the whole screen. The refusal that comes from typing into the number edit is never captured. The hint is a window of its own and the grab is taken from the screen, so the shot has to come from a real or virtual screen, as the header comment already says.

I add a third grab after the paste. First I call `QToolTip::hideText()`, which needs the QToolTip include, so the paste's hint does not linger and get mistaken for the new one. Then I select all in `cod` and type "1e" with `QTest::keyClicks`. Selecting first means the "1" replaces the pasted text rather than being appended to it. The "e" is the key the edit should refuse. After the same 300 ms wait I save page01-key-hint.png and fold its result into `ok`. The header comment changes to list three hint images instead of two. What matters to check is that this shot shows the refusal hint for the key.